The browser-style test checks that a cover is "no larger than needed" in just one case: a 1280-wide screen at density 1 must not load a file from /.scaled2x/. Now that -b adds big images, the test should catch oversized choices on every device and density.

Today the check applies only when the device's scale_factor is 1 and its width is 1280. It then asserts that the chosen URL does not contain "/.scaled2x/". That pins one device to one directory name. It misses any other device or density where the browser takes a file larger than it needs, for example a big image at three times the scaled size when the doubled one would already be sharp. It will also go stale as more candidates are offered.

I'd rather state the property directly and for every case. The cover's "offered" array lists each candidate, with its width as the second element. For every offered width smaller than the chosen file_width, that width must be less than shown * dpr, meaning it would be soft. A smaller candidate that would still have been sharp then fails with "more than the screen needs". The existing check that file_width >= shown * dpr, or equals the largest, covers sharpness, so together the two checks bracket the choice. Equal widths are skipped by the strict less-than. The test should hold across all sizes and densities the loop already walks.